Hostile or malformed XML in a host state blob, a preset file or the plugin's settings file can still reach JUCE's parser. The settings file bypasses our checks entirely. All three sources should be parsed one consistent, guarded way, and anything unusable should count as missing.

At the moment parseStateBlob and parsePresetFile each screen the text themselves before calling juce::parseXML. They check for valid UTF-8, and parsePresetFile also allows UTF-16 with a byte-order mark. They skip the XML declaration and refuse any later "<?". replaceParameterState then removes duplicate attributes after the fact. The settings file goes straight into juce::PropertiesFile, which parses it with no screening at all, and that includes expanding entities recursively. This piecemeal filtering misses cases, so I want one untrusted-text reader that every source goes through.

In this header, parseStateBlob keeps its job of unwrapping the binary header but hands the text to UntrustedXmlReader::parseText. parsePresetFile and its declaration go away. PresetManager will read the preset and settings bytes with a size cap and call parseFileText. I expect the reader to take over duplicate attributes so the loop in replaceParameterState can go. Tests should show that a hostile settings file falls back to the default preset folder.